Checkpoint, background checkpoint, optimize and vacuum can take a long time, and today the Python bindings run them while holding the interpreter lock. Every other Python thread in the process stalls until they finish. These calls should let other Python threads run while the database work happens. Separately, vacuum's min_wal_size argument should accept only a genuine non-negative integer up to 2^64 − 1. A bool such as True must be refused rather than read as a size.

Right now each of these wrappers calls straight into SingleFileDB inside with_core or with_core_exclusive: core.checkpoint(), core.background_checkpoint(), core.optimize(compression) and core.vacuum(*shrink_wal, min_wal_size). The interpreter lock stays held for the whole file-level operation, so the rest of Python freezes. The fix is to wrap only the core call in letting_python_run and keep everything else where it is. Argument parsing, such as the compression option, has to run with the lock held because it touches Python objects, so it stays outside the released section. The lambdas capture by reference only C++ values like compression and core, never PyObjects. Closing with a threshold may checkpoint as well, so that path probably needs the same treatment, while a plain close can stay as it is.

For vacuum I change the parameter type to ByteCount, whose converter refuses bools the way node ids do. I then turn the value into an optional uint64_t before entering with_core_exclusive, so the released section sees only a plain integer. The header declaration has to match. Tests should check that another Python thread makes progress during a long checkpoint or vacuum, that vacuum(min_wal_size=True) raises, and that a negative or oversized value raises. Errors must still come back with the same "Failed to …" prefixes.